The suite checks many things twice. The command-line, music-kind, playback, generated-file and program-file unit tests repeat facts that the tests running the real program already establish. Examples are the default configuration, the capture's name, size and default music, the show's .mp3 and a .mod playing, and the colour maps loading. That means two places to update for every behaviour change, and more slow audio work in the suite. The unit tests should keep only what no program run shows. The window tests should judge a resize by the same frames they waited for.

The command-line test, ReadsEveryOption, checks every option but the capture's own (--capture, --from, --to, --size). That includes the shipped configuration with no arguments (Play mode, not windowed, the software presenter), --windowed, --presenter both, --mute, --data, the mode each switch selects, the --render-frame pass list, the hashes path, --verify with --threads 3, the --music path, --dump-script, --help and --version. Most of these are already shown by tests that run the program itself. A wrong default presenter or a lost --data would fail those runs, so here they are restatements. What no program run exercises is narrower: the seed, the vector level, the reference renderer, the benchmark's own 60 fps default, which show reloads its script, and the millisecond rounding of --start's decimals. I want the test to hold exactly that, and its name and a comment should say so.

The rejection table gets the same treatment. It has cases like --fullscreen, --fps 0, a negative pass, a non-numeric seed, --music song.wav, --start 196, --aspect wide and a capture with notes.txt as music. These are probably all covered by runs of the program that expect an error. The cases to keep are the ones only the parser can tell apart: 196.0 against 195.9996, a trailing dot, empty pass entries, and 4294967296. I still need to confirm each dropped case really has a program run behind it before I remove it.

For capture, the span arithmetic stays: firstPass 525 and frameCount 76 for 17.5 to 20.0005 s, and 11761 passes for the whole show. The picture-sequence format, 1920x1080, the frame name and the default music path under the data directory go, because the capture runs of the program hold them. SeedDefaultsToZeroWhenHeadless and the threads/simd defaults test become one HeadlessDefaults test. Setting seed and threads on the same Options covers both overrides without parsing again. The FindProgramFile test goes too. A shader or other file found beside the program is probably already required by every windowed run, but I should check that before relying on it.

In the music tests, the module playback test and its disk-capture wait are the expensive part. A .mod playing, and the show's own .mp3 being recognised as a stream, are held by the window and playback tests. So PlayAsTheShowDoes only needs to start, shut down and return what was printed. It loses its capture and whilePlaying parameters, and the functional include goes with them. The missing-stream failure case, and the LOUD.MP3 and tune.mod kind checks, are likewise covered elsewhere. The generated-files loader test can go as well, because the pinned frame hashes are drawn from those colour maps. The file's header comment should now say that.

The window helper MoveToCornerAndResize waits up to 10 s for the right size and drawn predicate. It then ignores whether the wait succeeded and returns the last place. The callers assert the size, grab the screen again and recheck the same conditions. That second grab can land on a different frame than the one the wait accepted, so it adds nothing but a chance to disagree. I'll make the helper return WaitUntil's result and have callers EXPECT_TRUE it with a message. The keep-aspect test's litShare check between the bars then moves into barsBeside, so it is judged on the accepted frame.

What must stay pinned: the seed, the simd level and the 60 fps benchmark default; reloadScript being true only for the played show; the --start and --from/--to rounding; the edge rejections around the show's end; headless seed 0, the hardware-concurrency thread count and BestSimdLevel; and both window resizes reaching their picture within the deadline.